Channel duration scanning reads each song file again every time its length is asked for, even when the file has not changed. Lengths should be remembered while a file keeps the same size and modification time, and read again once either changes.

The stored-song analysis code already has what I need. FileStamp holds a size and a modification time in nanoseconds. stampOf calls stat on a path and returns a stamp only for a regular file, and nothing for a directory or a path it cannot stat. Both sit with the analysis code, though, and the channel code should not depend on analysis or copy the stat logic. So I move FileStamp and stampOf into their own header under player/channel. The stored-song header includes that header, so its users probably still compile unchanged, but I should check. This file then no longer needs sys/stat.h, and the plausible checks stay as they are.

The length cache compares the current stamp with the one it kept. If stampOf returns nothing, the length is never kept, which covers directories and missing files. The cache trusts the stamp: different bytes under the same size and modification time still return the kept length. I accept that as the cost of not rereading.

The test should pin down four things. The first read scans the file. The same stamp answers from the cache with no scan. A new modification time, and then a new size, each force a fresh read. A directory is never kept.